The viewer page's handlers for forward, back, the gain slider, the advance slider and the frequency-range slider each repeat the same few steps. Each one refreshes the scanner's parameters from the current options, moves or redraws the viewer, and then updates its buttons and page number. Having five copies makes it easy for one to drift, for example by skipping the parameter refresh or the state update. I want that shared sequence written once, with every handler behaving exactly as it does today.

Today forwardClick, backwardsClick, gain3Change, advance_viewerChange and viewer_rangeChange each end with the same tail. If option exists, they push option->Snapshot() into viewer_scanner through SetParameters. Then they call one ViewerPager step (Forward, Back, RedrawSamePage or RedrawAsNewPage) and finish with ShowViewerState. Every handler except backwardsClick first returns early when viewer_loaded() is false. The slider handlers do their own work before that check: setting viewer_gain, or syncing the s1 advance and frequency-range controls. That work has to stay ahead of the check, as it is now.

The only thing that varies is which ViewerPager method runs, so I'll write a small helper in an anonymous namespace in this file. It takes the form and a pointer to a ViewerPager member function and runs the refresh, the step and the state update. I considered a lambda or a std::function parameter, but a member-function pointer is enough because every step is a no-argument void method on the same class. The helper is a free function rather than a new TForm1 member, so the class declaration stays as it is. That works only if viewer_scanner, viewer and ShowViewerState are reachable from outside the class. They probably are, since the other handlers and the startup code reach into TForm1 directly, but I need to confirm this before building. The viewer_loaded guard stays in each caller that has one, so the helper carries no loaded check of its own. backwardsClick keeps calling the step with no loaded check, exactly as before. That asymmetry deserves a separate look, but fixing it is not part of this tidy-up.

A test should pin down the order for each handler. The parameters must be snapshotted before the pager step runs, and ShowViewerState must run after it. When no option object exists, the step must still run. When the viewer is not loaded, the guarded handlers must do nothing past their slider bookkeeping. Each handler must also still call its own pager method.